The socket service's connect time-out should no longer rely on a separately held, cancellable timer object; the service should stop depending on DispatchTimer. The behaviour must not change: a host that silently drops packets is still abandoned after the connect time-out, and a time-out left over from an earlier attempt never disconnects a later attempt or an established connection.

Right now connectToServer arms a DispatchTimer for kConnectTimeout after each successful connect start, stores it in connectTimer_, and cancelConnectTimer invalidates and resets it. That is the only reason the header includes DispatchTimer.h and holds a shared_ptr. I want to schedule the time-out with DispatchQueue::main()->after instead. That call cannot be cancelled, so every scheduled block will eventually run, including blocks from attempts that are already over.

To keep stale blocks harmless, I give each attempt a number from a connectAttempt_ counter and capture it in the block. The block disconnects only if the service is still alive, the counter still matches, a socket exists and connected_ is false. cancelConnectTimer then becomes simply a counter increment, so didConnect and any other callers probably keep their meaning without edits, though I still need to check them. A 64-bit counter will not wrap in practice. The block captures only a weak pointer and the attempt number, so it does not keep the service alive. Tests should cover three cases. A silent host still gets disconnected. A time-out from host A does not disconnect host B once the lookup has moved on. No disconnect happens after didConnect.